A tube file's simulation section cannot say which near-field model the disk simulation should use. Every run gets the thin model, and the only way to try the finite one is to change code. Users want to write "nearField": "thin" or "finite" in the simulation section and have it checked like every other key. Leaving it out should mean thin, and any other value should be reported with the key path. The results and the summary should show which model was used.

Today readSimulation builds its ObjectReader with the allowed keys disks, rings, steps, maxIterations and importBeam. A nearField key is therefore reported as an unknown key. The simulation description has nowhere to hold a choice. I add nearField to the known-key list, before importBeam, so the listing in the unknown-key message reads naturally. I set sim.nearField to a default before looking at the key, so a section that omits it still gets a defined value. That default is a constant on kly_TubeFile, thin, so the tube run and its tests can refer to one place.

The value must be a string and exactly "thin" or "finite". A number, or a string like "thick", is reported at r.pathOf("nearField") as: expected "thin" or "finite", found followed by describe() of the value. This follows how the other keys report problems instead of throwing. The name mapping lives in two small free functions, kly_nearFieldName and kly_nearFieldFromName, rather than inline. The results writer, the summary, and probably a command-line option need the same spelling both ways. Anything unrecognised gives nullopt, so the parser alone decides the message.

Elsewhere, the run options gain an optional override that wins over the file. The results JSON gains a nearField key, and the summary should mention the model. Tests should pin the default on a file without the key, the known-key message, both rejection messages, and that each name parses back to itself.